The olvenar-db tool takes the database password through a --password argument. Anything on a command line can be read by every user of the machine, so the password should come only from the OLVENAR_DB_PASSWORD environment variable, and the usage text should say so. Separately, our command-line and desktop programs handle unexpected errors inconsistently. olvenar-db and olvenar-headless catch database errors themselves, and anything else escapes main and aborts the program. Every program should report an unhandled failure the same way, naming itself, instead of crashing. Naming a folder as campaign content should also give a clear error.

Today olvenar-db builds its connection settings from CommandLineLogin and then overwrites Password with the --password option, falling back to whatever CommandLineLogin already put there. So the environment variable is only the default. Both create and add-campaign list --password among the options SplitWords accepts, and kUsage and the header comment advertise it. Dropping the option means Settings can simply return what CommandLineLogin gives. I am inferring that CommandLineLogin reads OLVENAR_DB_PASSWORD, because the old code used its Password as the fallback. I should still confirm that before relying on it.

With --password gone from the option lists, a user who still passes it should get kUsage and exit code 2, just as with any unknown option. That depends on SplitWords rejecting options it does not know, which is probably how it treats words outside its list. I do not want to quietly accept and ignore the flag, because then a stale script would connect with the wrong password, or none, and the failure would be confusing. The usage text and the file comment both need rewording, so they no longer offer a PASSWORD argument and instead point to the environment variable.

The second problem is wider. olvenar-db wraps its dispatch in a try that catches only db::DatabaseError and prints its message. olvenar-headless catches DatabaseError (exit 1) and qmbException (exit 2). The other mains, olvenar, olvenar-setup, olvenar-screenshots, olvenar-scan and olvenar-send, catch nothing. Any other exception, a stream error for instance, reaches std::terminate. I could keep adding catch clauses to each main, but that copies the same policy seven times and it will drift. Instead I will move each body into a Run function inside the anonymous namespace and have main call one shared wrapper, olvenar::RunProgram from programEntry.h. It takes the program's name and a lambda. The name lets the report say which program failed. olvenar-db used to print error.what() with no prefix, so its message probably gains the program name now.

In olvenar-headless I keep the qmbException catch in Run, because an unusable scenario is bad input and should still exit 2, and a comment there will say so. The DatabaseError catch moves to the wrapper. That exit code depends on what RunProgram returns, and I still need to check it returns 1 so headless callers see no change. Both olvenar-db and headless then stop including dbError.h. olvenar-setup's main took char* argv[]; Run uses char** like the rest, which is the same type.

One concrete way to hit the old crash is a folder named as campaign content. An ifstream opens a directory, and the read then fails with a stream exception rather than DatabaseError. ReadContent should check is_directory first and throw DatabaseError saying the path is a folder and a file is needed. The wrapper still covers any case I have not foreseen.

Tests should pin down several things. add-campaign and create with --password print usage and exit 2. The password is taken from OLVENAR_DB_PASSWORD. A folder passed as --content yields the folder message and a non-zero exit rather than an abort. A DatabaseError thrown inside any Run is reported with the program's name. olvenar-headless still exits 2 on a bad scenario.